For shape k < 0, the kappa CDF returns 0 at x = +infinity when it should return 1. GLO, GNO, GEV/Gumbel and GPA share the same helper, so the same case may go wrong there too. Every CDF should give 1 at +infinity and 0 below a lower bound.

Today KappaCdf calls InverseGeneralisedTransform, which returns +inf as a sentinel when k z >= 1, meaning x is beyond the bound xi + alpha/k. The caller then maps that sentinel to 0 or 1 by the sign of k. The trouble is that +inf is also a real answer. With k < 0 and z = +infinity, -log1p(+inf)/k is +inf, so the caller reads it as "below the lower bound" and returns 0. I want the helper to say which side of the support x falls on, separately from the reduced variate y. So I am replacing it with ReducedVariate, which returns a Side enum and writes y through an out-parameter. The k == 0 case stays Inside with y = z.

The other CDFs that use the helper need the same switch. GPA only needs to check for AboveSupport, because it handles z <= 0 first. While I am in these files, I am making the Hosking & Wallis citations read just "Appendix". Tests should check that KappaCdf with k < 0 gives 1 at +infinity and 0 at or below xi + alpha/k, and that k > 0 gives 1 at or above the upper bound.